Converting a native numeric buffer into a Python list, whether flat values or offset-delimited rows, currently copies the whole buffer twice. It is first copied into a new Python bytes object, and then the Python builder decodes that. For large buffers this doubles the peak memory and adds an avoidable copy on a hot path. The native data should go to the builders without the intermediate copy, and the results should stay exactly the same. The builders must also never keep a handle to native memory past the call, because the caller's buffer can go away once the call returns.

Right now `list_from_buffer` and `rows_from_buffer` wrap each span with `bytes_of`, which calls `PyBytes_FromStringAndSize`. That is a full copy into a fresh bytes object. The Python side then does `list(array(code, data))`, which decodes that bytes object into an array and then into a list. The offsets for `rows` go through the same path. The bytes copy is pure overhead. I want the builders to read the caller's memory directly.

I'll pass a read-only memoryview made with `PyMemoryView_FromMemory` over the span's bytes, using `PyBUF_READ`. The catch is lifetime: that memoryview points at memory the Python object does not own. If anything on the Python side held onto it, or onto an export of it, and read it later, it would be reading freed memory. So the view must be released deterministically when the C++ call finishes. A small RAII class, `BufferView`, owns the `Ref` and calls `release()` on the memoryview in its destructor. The destructor must not disturb a Python error already pending from the builder call, so it saves the error state with `PyErr_Fetch` and restores it with `PyErr_Restore` around the release. If the release fails because an export is still held, the original error wins and the release error is dropped. I'd rather not keep the bytes path and only special-case large buffers, since two code paths would have to stay in sync for little gain.

On the Python side, I'm not fully sure `array(code, memoryview)` reliably takes the buffer path rather than iterating the view as an iterable. So I'll add an `unpack` helper that builds an empty `array(code)` and calls `frombytes(data)`. That copies straight out of the buffer into the array and leaves no reference to the view behind. Both `values` and `rows` use it, including for the `"Q"` offsets. A comment notes that the view is only valid during the call.

For the edge cases: an empty span gives a zero-length memoryview. `frombytes` on that should yield an empty list, and `rows` already returns early when the offsets are empty. `PyMemoryView_FromMemory` can fail and return null, so the destructor skips the release when `view_.p` is null. Null would then go into `PyObject_CallFunctionObjArgs` as an argument, and that probably needs a look. Tests should check that values and rows match the old output for every type code and for empty inputs. They should also check that a builder error propagates unchanged, and that a reference to the argument kept in Python is released afterwards, so accessing it raises `ValueError`.